The panel keeps the scanner model as three loose integer flags in the shared state: the BC785D family, the x96 series and the UBC3300. Every caller reads and writes them separately, so the combination can end up inconsistent, and the rules are repeated in several places. One example is the "not a BC250D" test, which is rebuilt from all three flags. We want the panel engine to work from one model value held in the state. Identification, keypad setup, captions, the manual sequence, lower-key commands and the record-out check should all take that value, and each model should behave exactly as it does today.

Right now the panel engine works from the three flags. It reads them through current_model_flags() and writes them through set_model_flags(). begin_load passes s.bc785d to read_panel_settings and s.ubc33 to initial_keypad. open_and_identify sets the flags when identify_from_reply finds a model and then shows the model's keys. It also clears settings_.option[8] when bc785d is 0, because Record Out only reads the BC785D family's record flag. update_key_captions, function_key (MANUAL) and lower_key pass the whole flag struct to their helpers. The keypad helpers derive "BC250D" as "none of the three set". That is the kind of implied rule that a single model type would make explicit.

Elsewhere the state gets a ScannerModel in s.model, and the keypad and identification functions take that type. In this file I only need to follow along. read_panel_settings gets s.model.family(). initial_keypad, show_model_keys, set_key_captions, manual_sequence and lower_key_command get the model. identify_from_reply takes the current model and, when a model is found, returns one that I store directly. I could keep a flags-to-model conversion at each call site. That would preserve the split representation I want gone, so I pass the model itself everywhere.

For the record-out check I ask s.model.has_field(fld::kRecord785) rather than comparing the family directly. That ties option[8] to whether the model actually has the record field the mode reads, which is the real reason it gets cleared. I need to check that has_field returns true for exactly the BC785D family, the models where bc785d was 1 before. Otherwise a BC796D user could lose or keep Record Out differently than today. read_panel_settings now takes a Family instead of an i16, so its signature and its uses of the family value need a look.

Tests should pin the identification outcomes. UBC3300 wins over any other name. BC296D and BC796D set x96. A reply with no model name keeps the current model, except that a UBC3300 is never kept without its name. They should also cover option[8] being cleared for BC250D, BC296D and UBC3300 but left alone for BC785D and BC796D. Finally, a UBC3300 stored from the last run should still start with the "AIR/STEP" caption.